The delete-and-undo test and the failing-change test each build their own fresh document, so rollback of a change that fails half-way is only checked on a document with no history. I want one test that deletes a frame with its content, undoes it, and then, on that same document, runs a change that moves the frame, creates an item and returns an error. It should confirm the error code is returned, the global error reads as failure, and neither content nor undo count moves. The global error must be cleared first, so a stale value cannot satisfy the check.

Right now DeletingAnItemTakesItsContentAndUndoes builds a document, deletes the image-bearing frame, undoes, and checks that Content and the image's Parent are back to where they were. ChangesFailingHalfWayLeaveNothing then starts over with its own NewDoc and frame, records Content and UndoCount, and runs ProcessChange with a lambda that moves the frame with MoveBy, allocates a kSplineItemBoss UID and returns kNotAGraphicFrameError. It expects that code back, a global error code of kFailure, and unchanged content and undo count. Because the second test always starts clean, it never shows that a failed change rolls back properly once the document already has undo history and a prior undo behind it. That is the more realistic state, and the one I care about.

So I am folding the failure scenario into the tail of the delete test. It reuses the same database, the same frame and the same `before` snapshot, which after the undo should again match the live content. I could keep two tests and add an extra undo step to the second, but that would just duplicate the deletion setup. The merged name and a short comment say that it covers both behaviours.

Sharing one document means the global error code may already hold a value left by the earlier delete or undo. I will call PMSetGlobalErrorCode(kSuccess) before the failing change, so the kFailure check can only pass if ProcessChange itself sets it. The step count is taken after the undo, so the test pins down that the failed change adds no undo step, and that the moved frame and the new UID leave no trace in Content.